The skin editor shows its pages only at their natural size, with no way to look closer or step back. On a large screen the small skin pictures are hard to judge, and on a small screen a whole page does not fit. I want a View menu ("Ansicht") with zoom in, zoom out, back to 100 %, and fit the whole page. These zoom commands should also sit on the tool bar and work from the usual keyboard shortcuts. There should also be an optional pixel grid at high magnification, switched on by default. Pixel-exact skin work needs this.

Today the window's commands come from the commandTraits table. Each entry gives the member pointer, an object name, a German menu text to translate, a shortcut, and a tip with a status part. WindowActions::create turns each entry into a QAction, then builds the Datei, Bearbeiten and Info menus and the tool bar. Nothing in it changes how large the pages are drawn. Alongside this, the pages are moving from QLabel and QFrame widgets to items in a QGraphicsScene: PictureItem, FrameItem and TextItem. Once the pages live in a scene, they can be scaled in a view. This file only has to offer the commands that drive that scaling.

I add five commands to the table, right after SkinCheck: ViewZoomIn, ViewZoomOut, ViewZoomReset, ViewZoomFit and ViewPixelGrid. I give them matching members in the header. Putting them in the table, and not creating them by hand, keeps translation and tooltips going through the same path as every other action. Zoom in takes Ctrl++, zoom out Ctrl+-, and reset Ctrl+0. Fit and the pixel grid get no shortcut. Ctrl++ alone is awkward on many layouts, because plus needs Shift, so after creation I set two shortcuts on ViewZoomIn: Ctrl++ and Ctrl+=. I do the same thing EditRedo already does with its two shortcuts. The pixel grid becomes checkable and starts checked. Its tip says the grid appears from 400 %. That threshold belongs to whoever draws the grid, and I will check it matches there.

The tool bar needs icons, and I do not want to rely on an icon theme being present. A themed icon for zoom may be missing on some platforms and leave an empty button. So zoomGlyph paints a 16×16 magnifier with QPainter and puts a sign in the lens: '+', '-', '1' for the original size, and '#' for fit. That means one more include, QPainter. The colours are a fixed dark grey. That is good enough on a light tool bar, but it may look dull on dark styles. The pixel grid gets no icon, because it only lives in the menu.

The View menu goes between Bearbeiten and Info. It holds the four zoom commands, a separator, then the pixel grid. Its title stays empty at creation like the others, and showMenuTexts sets it to "&Ansicht", so a language switch retitles it too. Ampersand mnemonics must not clash. Ansicht takes A, and within the menu the entries use g, k, O, S and P. On the tool bar I add a separator and then the four zoom actions after the existing Skinname button.

The real zooming lives elsewhere. The main window or page view must connect these actions to its scale, clamp at sensible bounds, and enable or disable the commands at the limits. That wiring still needs a look. The tests now probe views by name through probe_->view and not as QLabel children, which fits the scene move.

For tests, I want to pin down a few things. ViewZoomIn should answer both Ctrl++ and Ctrl+=. ViewPixelGrid should be checkable and checked from the start. The View menu should have its German title after showMenuTexts and follow a language switch. The four zoom actions should appear both in the menu and on the tool bar and carry non-null icons. A behavioural test on the view side should show that zoom reset returns to 100 %.